Deciding whether to keep a part's first-pass block splits or a fresh re-split relies on a hand-rolled bit count, and the deflater tests carry a private copy of the same sum. The engine's decision and the tests' scoring of splits can therefore drift apart. One shared measure of what a set of splits costs is wanted, so both judge splits the same way.

Right now parsePart keeps a running `cost` while it parses each first-pass block into `all`. It adds ZopfliCalculateBlockSizeAutoType over the symbols from `from` to `all.size` for every block. When there is more than one split, it builds a second loop of the same call over the cuts returned by splitBlocks and takes that result if it is cheaper. The test file has its own blocksBits helper that does the same sum. I want a single Engine::blocksBits, declared next to splitBlocks and built on the engine's exactBits, and I want parsePart to call it for both `splits` and `again`. That removes `cost` and `from` and lets the comparison read directly. I am not folding the per-block sum into the parse loop. Measuring both candidates afterwards over the finished `all` keeps them scored the same way.

One assumption needs checking. blocksBits counts from index 0, while the old sum began at `from`, so this only matches if `all` is empty when parsePart starts. That is probably true, but I need to confirm it. The tests switch to the Engine version. The test that compares our cuts with zopfli's should still pass its 1.002 ratio plus 64 bit margin, now measured with exactBits.